The calibration-screen tests still assert the cross hair drawn in the finished-target colour, the arm layout of corner marks on a 60-pixel area, and the blue edit-control text on the grey surface. That drawing and colouring behaviour is being retired or reworked, so these assertions no longer describe what the screen should do. The suites should stop pinning them while keeping the remaining checks intact.

In this file, the DrawCornerMarks test for a 60-by-60 area expects exactly 4 × 30 set pixels. It checks specific points: (7,22), (7,7) and (21,7) are set, (22,7) is not, (52,52) is set and (37,52) is not. The DrawCrossHair test paints a 61-by-41 area in kFinishedTargetColour and expects 61 + 41 − 1 pixels, reaching (0,20), (60,20), (30,0) and (30,40). In the setup tests, EditControlsGetBlueTextOnTheGreySurface checks that ApplyControlColours gives a QLineEdit kEditTextColour text and leaves a QLabel's window text a different colour. These checks encode the exact behaviour that is going away, probably along with the helpers themselves. Adjusting their numbers would only pin whatever comes next by accident, so I am deleting them instead.

The SevenPixelAreaLeavesEveryEndPointOut test stays. It still covers the rule that corner-mark end points are not drawn. The font-cell test in the setup suite also stays. With the edit-control test gone, nothing there uses QLineEdit, so its include goes too. I still need to check whether DrawCrossHair, kFinishedTargetColour, ApplyControlColours and kEditTextColour are used anywhere else. Any test helpers or includes that only these tests relied on should be cleaned up, and any replacement behaviour will need its own tests.